Every zelmar subcommand repeats the same boilerplate to open a WAV file. Each creates the reader component, sets its filename, builds and starts it, and writes its own failure message. The wording drifts between commands: "RIFFAudioIn cannot read", "cannot read", and "this build lacks the WAV reader". Option-parse errors also each append their own "(see zelmar X --help)" hint. I want info, play and encode to report these failures in one consistent way, with the command name known to the parser.

At present RunInfo builds a Component named "RIFFAudioIn" and returns "this build lacks the WAV reader" if the component is missing. It then chains SetProperty("Filename"), Build and Start through a shared `code` variable and fails with "RIFFAudioIn cannot read PATH: " plus ResultText(code). RunPlay and RunEncode carry near copies of this sequence with slightly different text. The parse-error path likewise tacks the help hint on at each call site. The duplication is the cause of the inconsistency. Each command grew its own copy, and the messages drifted apart.

I am moving the reader setup behind one helper, StartWavReader(path, &error). It returns an empty Component on failure and fills `error` with the reason. The caller only adds "cannot read PATH: ". I could keep the inline chain and just align the strings, but that would leave three copies that would drift again. Encode and play also need the same shape for their codec and playback components, so a helper fits what those commands are getting. Options::Parse takes the command name so it can build the help hint itself, and RunInfo passes "info".

In RunInfo, the outer `code` variable was shared by the setup chain and the GetData loop. Once that chain is gone, the GetData loop declares its own const int32_t per block, and the check for code < 0 stays unchanged. The helper must still cover both a missing component and a Build or Start failure, so those two cases should give distinct text in `error`. A test should run info on a missing or unreadable file and check for a single "cannot read" message. It should also pass an unknown option and check that the help hint names "info" once.